The right-angle elbow has a worked example checked record by record, but angled elbows have nothing like it. Only single properties, such as where the inlet flange sits, are tested. A regression in drawing order, layer or line type, fillet geometry, mirroring or base point handling could go unnoticed. I want worked 60-degree examples pinned record by record: equal widths, a reducing elbow, and a sharp, mirrored elbow based on the outer corner. Coordinates involve tan 30 and cos 30, so the comparison must not break when the last printed digit differs.

The right-angle worked example compares the output with one `EXPECT_EQ(list.Records(), expected)`, which is exact to the character. That works there because a 90-degree elbow mostly produces round coordinates. At 60 degrees nearly every coordinate comes from tan 30, cos 30 or sin 30 and is printed to six decimals. A harmless change in the order of floating-point operations, or a different compiler, can move the sixth digit. An exact string comparison would then fail for reasons unrelated to the geometry, so I don't want it here.

I'll write a small comparison helper in the test file and keep the expected data as the same CSV strings the builder emits. That keeps the expectations readable against the record format. The helper first asserts that the record counts match, then splits each record on commas and asserts the field counts match. A wrong layout stops early with a clear message instead of indexing past the end. I classify each field by the expected value: if it has no '.', it is a record type, a flag, a colour-like code, a line type or a layer name, and must match exactly. If it has a '.', it is a coordinate or an angle and is compared with `EXPECT_NEAR` at 2e-6, which allows about two units in the last printed digit. Labels carry the case name, record index and the actual record, so a failure says which elbow and which line. It probably relies on the `Split` and `ToDouble` helpers the file already uses; I should confirm those signatures.

One consequence of this scheme: "-0.000000" and "0.000000" compare equal. That is fine for drawing purposes. It also means an expected field must be written with a decimal point whenever it is numeric geometry. Otherwise it silently becomes an exact string match.

The test builds three cases from `Example90()` with the angle set to 60 and K1 40, K2 15, K3 50, mutating the input between blocks so each case reads as a delta from the previous one. The first has equal widths of 400. The inlet flange should lie T + L2 below the origin, that is 400 tan 30 + 100, giving -330.940108. The second reduces 500 to 300 with radius 250, L1 150 and L2 300, and `sameWidthText` off. With the inner sides in line, the line records rise by 100 / cos 30. The outer fillet has radius 550 and runs from the top of the inlet outer side to the outlet outer side, which is drawn only from the flange to the fillet. The third turns on both sharp corners, mirrors, and uses `ElbowBase::kOuterCorner`, so the outer side must run from the flange straight to the corner at the origin.

Each expectation fixes the full order: the extents record first, then the flange lines, the angle-width lines, the body lines, and the bends or corner lines, with the reducing case's outlet outer side drawn after its bends. Order is part of the contract because the records are consumed in sequence. The test also pins layers FLANGE, ANGLE and DUCT, line type CONTINUOUS, and the arc records' 120 and 180 fields. The mirrored case pins the mirrored coordinates, including on the flange and angle-width lines.

Each case asserts `BuildElbow(...).built` first, so an input the builder rejects fails cleanly rather than comparing an empty list. I'll work each expected record out by hand from the geometry before trusting it. If the builder's output disagrees with those hand values, I'll treat that as something to investigate in the builder, not as a reason to edit the expectations.